The kill worker that runs without a window still makes its changes through the low-level record-access calls: it opens recordsets, sets fields and stores rows itself. The program's own operations for work items, goals and reminder schemes no longer work that way. They now go through store calls. So the kill test exercises a write path the program never uses, and a crash-safety fault in the real path could go unnoticed. The worker should make the same changes through the same calls the program makes, and still log enough that the checker can verify what survives each kill.

Today each of the worker's operations builds its write by hand. Adding an item opens the appending statement for the item table, calls AddNewRow, sets ShangId and nr, and reads IDME. It then snapshots the row with ReadRow into the log before StoreRow. Editing opens ItemById and sets nr, wcqk and IsOk. Deleting runs stmt::DeleteItem. Goals and schemes follow the same recordset pattern. The helpers GoalId, ReadRow and Rows in the common worker header serve only this style. None of it matches how work_items and scheme_editing now write. Those go through FindGoalId, ListWorkItems and AppendScheme, and probably the matching append, change and remove calls for items. A worker that bypasses those functions cannot catch a fault inside them.

So I switch every operation to the store calls. The catch is the log. It used to record the id and the full row before storing, because the recordset handed out IDME first. An append through a store call returns the id only after it has written. I therefore begin the log entry with id -1 and the row I intend: the goal id, the content, an empty note and a not-done flag. I then pass the returned id to log_.done. That empty note and zero IsOk must match what the append call actually writes, and I still need to check that. Scheme appends work the same way. Their logged row is s.row(), and AppendScheme's result goes to done. I also need to confirm that SchemeFields offers a scheme() that agrees with row(), probably through the new SchemeRow helper.

I could keep the recordset writes and call the stores only for reads. That would leave the write path untested, which is the whole point. For edits I mirror what dialog 135 does: it stores content, note and done together. I pick a WorkItem from ListWorkItems, and when doneOnly is set I leave its texts as listed and only redraw done. The logged row is built from the same values I pass to ChangeWorkItem. pickItem now hands back the goal table, the goal id and the whole item, not the item table and id. Its defaults become Table::Ri, since the stores take the goal table, and the log entry maps it with ItemTableOf.

The change, remove and store-text calls can report that nothing matched. Before, a missing row would have surfaced as an empty recordset. Now I treat a false return from ChangeWorkItem, StoreGoalText or ChangeScheme as fatal through Die, with the missing id or key. Each lane only touches its own goals and schemes, so the row should exist. If it doesn't, the worker's own bookkeeping is wrong and carrying on would only muddy the checker. A goal whose key is not found yields -1 through value_or, the same as GoalId did before.

Elsewhere, LaneSchemes has to return StoredScheme, and I read .id from it instead of .first. The old GoalId, ReadRow and Rows helpers lose their users here, though other workers may still need a look. The checker must accept entries that begin with id -1 and get their real id at done. I still need to read the checker to confirm it does, because the old worker always knew the id up front.

A test should show that a killed run still checks clean for every operation kind. An interrupted append must be judged by the id reported at done, or treated as possibly absent when done never ran. A done-only edit must keep the listed texts. Modifying a goal must log the key and text that StoreGoalText writes.